Building a command line for a compile step or the analyzer step copies the node's whole macro map just to add a few step-only macros. These include the compiler options, DEFINES, INCLUDES and the clang-tidy checks. That copy is made for every file compiled and gets expensive on large projects. The wanted outcome has the step's own macros still win over the node's, and names they lack still resolve through the node, global and system layers. The expanded commands should come out exactly as before, only without the copy.

Today both externalCommand and analyzeStep start from MacroMap macros = values.map(), set the step's entries on top, and pass the result to values.expand. The expanded text is right, but each call duplicates the node's map only to overlay a handful of names. The expander's Pass has a single local map, so there is no way to layer two maps without merging them into one. I could have tried cheaper copies or mutating the node's map in place with NodeValues::set. But set's own comment says it affects every later expansion, so step macros would leak into other steps. The cleaner fix is to teach Pass an optional second map consulted before the local one. That is exposed as an expander overload taking (text, over, local), and NodeValues wraps it as expandForStep. The steps then start from an empty MacroMap.

To share the iterate-until-stable loop, I pull it out of expandInPlace into a static runPasses. The new overload keeps the same early return when there is no introducer. The overload always uses the global and system layers. That probably matches the default flags values.expand relied on before, but it is worth checking. A test should pin down several cases. Step entries should override local ones. Missing names should fall through to local, global and system, and unknown names should stay unexpanded. A default like $(None:$(Dir)$(B)) should resolve on its second pass with both maps. An empty step map should behave like plain local expansion.